Seeking from the preview's position slider only works by dragging the handle and letting go. Clicking on the track or pressing the arrow keys moves the handle but the preview never jumps there. Every way of moving the slider should seek, and a drag should still seek only once, on release.

Right now `CutPreviewController` wires `seekSlider` to `seekFromSlider()` through `QSlider::sliderReleased`. That signal fires only when a drag ends. A click on the groove or a key press steps the value without ever pressing the handle, so nothing seeks and the handle sits at a place the player never went to. I'll connect `valueChanged` instead.

This relies on tracking being off, so the value commits only on release, click or key; I should confirm that in the setup. Otherwise every drag pixel would start a seek. The controller's own position updates must also stay under a signal blocker so they don't loop back as seeks; that needs checking too. The test should press the slider down, set the slider position to 1,500, and check that nothing is busy. It should then let go and expect exactly one seek, to 1,500,000.